Calling DrawPrimitive on any drawing format does nothing today. The base class leaves every overload empty, so a uDrw_Primitive (points, lines, closed outlines, filled triangle lists, strips and fans) never reaches the bitmap. This holds whether it is drawn as it stands, rotated and moved in 2-D, or sent through a 3-D perspective transform. I want these calls to draw the primitive the same way on every format, with the same options that dots, lines and polygons already offer: antialiasing, the high-quality mode and no clipping. Until then, code that builds primitives cannot show them.

Right now the base drawing class declares three virtual DrawPrimitive overloads. One takes the primitive alone, one takes a uDrw_Matrix2 rotation plus a uDrw_Vector2 translation, and the third handles perspective. The comment beside them says the base draws nothing until the pipeline is part of the library. Every format does implement DrawLine and DrawPolygon as pure virtuals. So the pieces needed to render a primitive already exist, and only the step that walks its buffers and hands them to those calls is missing.

I don't want each format to write its own pipeline. I also don't want three nearly identical bodies, one per overload. My plan is a single non-virtual DrawPrimitive in the base that takes the primitive, a rotation pointer, a translation pointer, the draw flags and a "how" word. The how word says where the vertices come from: 2-D or 3-D coordinates, already transformed or not, orthographic or not. It also says whether to apply a 2-D or a 3-D transform. The virtual overloads can then just forward to it. Passing the rotation and translation as void pointers is not elegant. It does avoid templates or a matrix base class just to share one code path. The cost is that the header comment has to state the contract: a Matrix2 and Vector2 go with the 2-D transform, a Matrix3 and Vector3 go with the 3-D one, and both are null otherwise.

The flags need names callers can use. The draw flags cover points, lines, filled and closed shapes, round joins, index usage, hints, RHW, culling, 3-D width and pattern advance. I'm placing antialias, HQAA and noclip at the same bit values as the existing DOT_ flags, 0x20000 for HQAA and 0x100000 for noclip. That way one flag word means the same thing across the dot, line and primitive calls. PRIM_ROUND is the sum of connect, start and end. The drawing-mode constants combine an index layout (line list, triangle list, strip, fan) with what is drawn (line, polygon, closed, points). This lets a single switch inside the pipeline pick the path, for example LINE_CLOSED as LINE plus CLOSED.

There are edge cases to get right. A 2x2 rotation only makes sense for 2-D primitives, so the 2-D overload should not quietly reinterpret 3-D data. An empty transform must draw the coordinates exactly as stored. The primitive's state bits also matter. The existing tests show that a primitive can already be projected, or transformed into 3-D in its own buffer, and then reads differently. The pipeline should respect that instead of transforming twice. Indexed primitives, primitives with an index color, and closed outlines need their last segment handled. Passing the wrong pointer type for the how flags is a caller error, and the comment must warn about it clearly.

Beyond the header, the implementation file needs the pipeline body and the forwarding overloads. The tests also need a shared way to fill vertex buffers. The primitive tests have a local Fill helper that writes through Lock and Unlock. I'll move it into a shared support header as WriteVertices so the drawing tests can build primitives the same way, and update the existing primitive tests to use it.

The tests should pin down a few things. Each drawing mode should produce the expected lines or filled area on a small bitmap, or on a recording format if one exists; that still needs a look. The 2-D rotation and translation should move the output as expected. A perspective draw of a 3-D primitive should land where Project3d says. Null transforms should leave coordinates untouched. Finally, antialias, HQAA and noclip should behave the same for primitives as for dots and lines.